The boardsim RamTest and RomRead simulators each have their own copy of the parameter-acknowledgement logic, including the injected wrong-acknowledgement fault. That copy should live in one place, so the two simulators cannot drift apart in how they count steps or report a wrong acknowledgement. Their behaviour should stay the same.

Right now RamTest::Acknowledge checks whether faults_.wrongAckAtStep equals step_ and increments step_ in the same comparison. On a match it returns kWrongAcknowledgement with Outcome::Finished. Otherwise it moves to stage_ next and returns kAcknowledgement with Outcome::Running. RomRead::Acknowledge has the same code line for line. I'll replace both with a call to a shared AcknowledgeParameter in boardsim/parameter_acknowledgement.h. The call gets the acknowledgement byte, the faults and step_, so step_ presumably has to go in by reference for the increment to survive.

The caller still owns the stage change and does it only when the returned step's outcome is Running. That keeps the helper free of each class's Stage type. The helper has to increment step_ whether or not the fault fires, because the old post-increment did. It also has to keep the Finished outcome for the wrong-ack case. A test should check both cases for each simulator: with a fault at step N, the Nth acknowledgement is wrong and finishes and the stage does not advance, and without a fault, consecutive acknowledgements keep running.